When colour picking starts and the mouse rests where it already is, nothing shows until it moves. The swatches, loupe, hex and RGB fields stay empty, but Enter or a click would still pick the pixel under the pointer. The display should show that colour straight away, without a move.

At the end of Form_Load I activate the window and give it focus, but the picture, the loupe and the fields only update from Form_MouseMove. A pointer that never moves sends no move event, so the display stays blank even though a click or Enter would already pick something. The fix is to feed the current QCursor::pos() through Form_MouseMove once, right after loading. Reusing the move handler keeps every display path the same, which is better than filling the fields by hand. I make the position relative to m_origin. I skip this when m_moved is already set, so a real move is never overwritten, and when devicePixelAt finds no pixel at the pointer, so an off-picture pointer shows nothing.

If the pointer happens to rest over the Pick&Save Color window, I hide the swatch afterwards, the way it is hidden over the pick window elsewhere. I also need the declaration in the header. The test should start with the pointer in three places: over the picture, over the pick window, and off the picture. With no move at all, PickedColor, lblcor, txthex, txtRgb and the loupe's centre pixel should all show the colour under the pointer. Off the picture, shpshow stays hidden and the loupe shows no pixel. The other picker tests then need the pointer parked off the picture at the start, so nothing is read before their own moves.